The shared module check, used by the fuzz target and by the unit test that replays its findings, only works on a file path. It probes with get_mod_info(path), loads with load_mod(path), and reads the outcome from the global modux_error. The fuzz input is bytes, so every case goes through the filesystem first. The check also never exercises the public load-from-memory path, and it leans on shared global state. I want the check to take a module's bytes directly. It should compare the probe against a load through the C interface from memory, and it should read the refusal message from that load's own status.

Today check_file takes a path. It fills a MODFILE_INFO through get_mod_info, loads through load_mod, and copies modux_error as the message. check_file_both_ways repeats that with enable_m15 off and, when the probe answers -1, with it on. The importer kit no longer routes messages through a per-thread current load. Every routine now reports into a load_state it is handed, and a load's status lives in a modux_status the caller supplies. Reading a global error string after a path load is therefore the old model. The fuzz target also has bytes in hand, and writing them to a file just to read them back tests the file reader more than the importers.

I'll turn the pair into check_bytes and check_bytes_both_ways, each taking data and size. The probe becomes modux_import::info_memory over an image of those bytes. I pass nullptr where a status could go, since I only need the answer and the MODFILE_INFO. The load becomes modux_module_load_memory with a local modux_status, and the message comes from status.message. I'd rather go through the public C entry than call an internal loader, so the check covers what callers actually use. That needs import.h and libmodux.h included alongside modux_internal.h. The size goes into the image as a long long. The leftover #undef MODCHECK at the bottom seems unneeded and I'll drop it, though its uses should get a quick look first.

The refusal logic stays as it is: a refused load agrees with any probe, and an IT refusal (type 5 or 9) must name what is wrong, now read from status. The enable_m15 toggle and its reset to 0 stay. The second pass still runs only when the probe returns -1.

The callers have to move too. The loader fixture's load() switches to the memory entry and keeps the status in a member, and refused() compares against status_.message. The fuzz target and the replay test need to call the new names; I'll check them. Tests should pin down that a refused image yields the expected message through the status, not through modux_error. They should also check that probe and memory load agree across the detection series.